When a learner declines to resume an unfinished attempt, the kept copy of that attempt must not be lost if its results folder has not received it yet, for example because the folder was missing. Declining should only stop the offer to resume. The record must still reach the folder once it appears, so the teacher never misses a learner's steps.

The store keeps a copy of each attempt. `unfinished` offers one back for the same fingerprint, name and class, and `abandon` stops that offer. The existing test covers only an attempt already written to its folder: after `abandon` it is no longer offered, and the folder still holds its one file. An attempt whose folder did not exist when it was made (`delivered` false) is a different case. My guess is that `abandon` treats it the same way and drops the kept copy, so the only record of those steps disappears before delivery. The fix is to separate the two meanings: abandoning should mark the attempt as not to be resumed, while an undelivered one stays pending.

I'll extend `ResumesAnUnfinishedAttempt`. It makes a session against a folder named "away" that doesn't exist yet and records one choice. It asserts that `unfinished` returns the attempt with `delivered` false, abandons it, and checks that it is no longer offered. Then it creates the folder, calls `deliverPending`, and reads the file back under `waiting->fileName` with one step. The test expects `deliverPending` to return 0, so I need to check what that count means and where delivery happens.